The toolkit-free player window keeps its own private copy of the skinned player view. It has its own panel, frame, client size and panel placement, and its own Fit and full-screen syncing, all alongside the shared skinned view class that already claims to do this. The two can drift apart. Full-screen syncing, for example, only happens through the window's host callback, and the frame is painted over the composed picture rather than into the view's back buffer. I want the window to use the shared skinned view directly, so that sizing, panel placement, Fit and full-screen state have a single owner.

Today PlayerWindow defines a nested SkinnedView that derives from CZCPlayerView, holds it through a unique_ptr, and owns a separate CPlayerNavigateDialog and CWindowFrame. That nested class forwards RefreshPanel to the panel and resets the record check and seeking in StopHook. The window also keeps m_client itself. It works out PreferredSize and MinTrackSize from the frame metrics and panel height. It decides whether the panel is shown (exists, and either visible or not full screen), listens for the Fit command, and ticks the Fit box when the host calls SetFitChecked. It ticks the full-screen box from the view's fullScreenChanged callback. Compose then draws the frame onto the composed window image whenever the view is not full screen. CSkinnedPlayerView already has a panel and a frame, draws the frame into its back buffer, and routes frame mouse events. So there are two parallel wirings of the same pieces.

The root problem is duplication. State that belongs to the skinned view, such as client width for the panel, Fit, the full-screen check and the panel rectangle, is split between the window and the view. The window's frame also never lands in the view's back buffer. I will move the whole skinned concern into CSkinnedPlayerView and hold one as a plain member. That removes the nested class, the separate panel and frame, m_client, the destructor, and onPanelCommand and panelShown.

In CSkinnedPlayerView I add PreferredSize and MinTrackSize with the same constants and formulas as now. That means 256 × 256 with no movie, and otherwise movie size plus the left and right fill widths, plus the upper-right and bottom fill heights and the panel height. MinTrackSize still creates and shows the panel, and returns width 410 with a height of 200 with a movie, or panel height plus 300 without one. PanelRect moves there too. Its condition is the negation of panelShown: empty when the panel does not exist, or when it is hidden while full screen. SetClientSize, SetFitChecked and ToggleFullScreen become overrides that keep the panel in step. Putting the full-screen tick in ToggleFullScreen rather than in the host callback means any path that toggles it updates the box, as long as that path goes through ToggleFullScreen; I should check that key and double-click do. AlignPanel goes away, and its width setting moves into SetClientSize and LoadSkin, so a skin loaded after sizing still gets the right panel width. The private redrawFrameButtons becomes a public DrawChangedFrameButtons, so Compose can repaint hover and press changes into the back buffer.

PlayerWindow then only composes and routes. ClientSize forwards to the view, and SetSkin calls LoadSkin. Frame mouse calls go through FrameMouseMove, FrameMouseDown and FrameMouseUp, which skip the frame when full screen. The explicit IsFullScreen guards in the window can therefore go, and Compose stops drawing the frame itself. OnTimer still refreshes the panel when there is no movie, because the view does not tick it then. The view's host is still set for fullScreenChanged and closeRequested, and the frame host is set through Frame().

Other code needs updating. Anything that called PlayerWindow::PreferredSize, MinTrackSize, SetFitChecked or PanelRect has to go through View() instead. View() now returns CSkinnedPlayerView&. Any remaining AlignPanel callers need a look.

Tests should pin down several things. PreferredSize returns 256 × 256 without a movie and the frame-plus-panel sum with one. MinTrackSize gives both heights. PanelRect is empty before the panel exists and when it is hidden in full screen, and otherwise spans the bottom panel-height strip of the client area. The Fit and full-screen boxes follow changes made from the view side. Frame mouse events are ignored in full screen. A frame button hover change shows up in the composed picture. The no-movie message and the tooltip clamping against the client width should render as before.